In the report preview, 打印 → print to a file is a second-class path. The print dialog offers a file name in the home folder rather than in print/, where the PDF already goes when there is no printer. The file is written straight by the printer, so a cancelled or failed run can leave a partial or clobbered PDF. Any failure shows only "打印失败" with the printer's name. Printing to a file from this dialog should behave like 保存为PDF: offered in print/, put in place whole or not at all, readable by the user alone, and failures told with their reason.

Today printReport hands mPrinter straight to QPrintDialog and, on Accepted, calls mDoc.paint on it. If the user ticked print to file, the printer writes the chosen PDF itself. That bypasses the FileCommit path writePdf uses, so a cancel or a refused disk leaves whatever the printer managed to write. The failure message then names a printer that isn't involved. The default name is whatever Qt proposes, not print/.

I want to offer ReportOutput::fallbackPdfFile(mDoc.heading()) as the name, but only when the printer has none yet. Calling setOutputFileName with a .pdf name would flip the printer into PDF output and preselect printing to a file, which is wrong for someone printing to paper. So I set PPK_OutputFileName on printEngine() directly, which leaves the chosen printer alone. If the dialog is rejected, I clear that property again so the printer goes back to paper as before. If it is accepted, a non-empty outputFileName() means a file was chosen, and I route that to the file path instead of the plain paint. An empty name keeps the existing printer branch unchanged.

For the file path, I split writePdf so its FileCommit part becomes paintToFile, taking an already configured printer. Afterwards it renames the printer back to the user's file, so the next dialog offers it again. That also means a later 打印 does not re-offer a fresh print/ name, because the name is no longer empty. paint's stop lambda also needs to tell the user's 取消 apart from a printer that refused pages: only the first should count as cancelled, otherwise a full disk on a long report would look like a cancel. Tests should pin down that cancelled, refused and oversized writes leave the old file byte for byte, and that a long report's refused pages surface as an error, not a cancel.